The video dump writes each frame to disk on the render thread: the PNG is encoded and saved inside writeFrame, so a slow encode stalls drawing. Frame writers should let the file for a frame be made on any thread and written separately, whole or not at all.

Today a VideoWriter offers only writeFrame, which takes the image the writer keeps. For PngSequenceWriter that one call builds the numbered name from baseName, counter and extension, encodes the image and saves it with WRITE_ATOMIC. Encoding and writing are fused, and both depend on the writer's own counter and image, so nothing can be handed to another thread. I split the work into two virtuals on VideoWriter. encodeFrame is const and takes the image and frame number explicitly, so a worker can call it without touching writer state. writeEncoded then writes what it produced. The base class returns a null File and false, so writers whose frames are not separate files keep working. PngSequenceWriter's writeFrame becomes writeEncoded(encodeFrame(image, counter)) and still advances the counter, so existing callers see no change.

Edge cases: a name that does not fit MAX_FRAME_NAME should yield a null File rather than a truncated name, and writeEncoded must refuse a null File. The header needs File.h and cstdint. The Marquel side is moving its dump code into Capture. Tests should check that both paths produce the same filenames, that an overlong name writes nothing while the frame number is still used up, and that the base defaults return null and false.